Every place that opens a Win32 file or WinHTTP handle closes it in its own way. One uses a raw CreateFileW followed by CloseHandle, one a local THandle struct, one an ad-hoc TClose struct, and one a private TInternet wrapper. This trace writer is one of the raw ones. We want every site to share one ownership style, so that no handle leaks on an early return and the sites stay easy to audit.

The trace function opens the trace path for each line, with FILE_APPEND_DATA and full sharing so that several processes can append to the same file. It checks the result against INVALID_HANDLE_VALUE, calls WriteFile, and then calls CloseHandle by hand. That is correct today, but only because nothing returns between the open and the close. The fetch, download and resume code carry their own ways of closing these handles. I want them all on the shared handle types in rtl/Handles.h. Here the move is to wrap the CreateFileW result in an rtl::TFileHandle, test it with operator!, pass Get() to WriteFile, and let the destructor close the handle.

The close must still happen while TraceLock is held. A const local declared after the lock_guard goes out of scope first, so the file is closed before the lock is released. I should confirm that TFileHandle treats INVALID_HANDLE_VALUE, and not null, as its failure value, because CreateFileW reports failure that way. A test should write from two threads and check that every line arrives and that the handle count does not grow. It should also check that a failed open returns quietly without writing anything.